Every menu screen (the profile list, profile creation, options, the play-again question, and probably others) carries its own copy of the same plumbing. Each owns a MenuGui, exposes it through getGui, and has identical handlers that render it, update it, pass mouse and keyboard input to its root widget, and request the idle cursor. Each copy can drift from the others, and adding a new screen means pasting all of it again. The screens should share one implementation of this behaviour and keep only what is specific to them.

Today ProfilesListMenu derives directly from sc::state<ProfilesListMenu, Menu>. It holds a std::unique_ptr<MenuGui> gui and a getGui accessor, and it implements five reactions. RenderGame calls gui->render, Update calls gui->update, MouseEvent and KeyboardEvent go to gui->root(), and SetCursor calls requestIdleCursor. Every one of them returns forward_event. ProfilesCreateMenu and OptionsMenu contain the same five bodies almost word for word.

I'll give them a common CRTP base, MenuScreen<Derived>, in its own header. It is still a sc::state of Derived inside Menu, it owns the gui pointer and getGui, and it supplies those five reactions. A CRTP template fits better than a plain shared helper because boost statechart needs the most-derived type as the state's template argument. Derived constructors then call MenuScreen<ProfilesListMenu>(context) instead of my_base, and they keep filling gui in their bodies, so the member has to be accessible to subclasses. The screen's own reactions would hide the base overloads, so it needs using MenuScreen<...>::react to bring them back. The header drops its <memory> include and its MenuGui forward declaration. The reactions typedef stays in the screen and still names the shared events.

OptionsMenu keeps its own Update reaction, because its panel has to follow the settings before the GUI updates. Its override must still end up calling the GUI update. PlayAgain also has yes/no behaviour of its own, so it gets an intermediate confirmation base layered on top of this one. Tests should confirm that each screen still renders, receives input, sets the idle cursor and forwards every event, and that getGui still works for code that reads it.